The drive dialog still treats every drive in the list as a FAT drive: it downcasts each entry to the FAT drive class before filling, changing or applying the FAT-copy chooser. Drives are now opened through the engine's generic volume path and are handled elsewhere as plain drives. The dialog should work on any drive through the common drive interface, with FAT choices behaving as before.

In Execute, FillFATCombo and ComboBoxFATChange the dialog takes Drives->Items(i) and runs it through dynamic_cast<TFATdrive*>. Only then does it call NumberOfFATs() or write FATCopy. If the cast fails, the combo is disabled and the choice is -1, so nothing gets stored. The rest of the engine is moving off that assumption. The CLI's drive listing now uses a const TCustomDrive& and takes the type name from Drive.Type(). The fuzz harness gets its drive from the opener as a TCustomDrive. So the FAT-copy calls the dialog needs probably have to be reachable on TCustomDrive, and that needs a look before I depend on it. Once they are, I can drop the downcasts and hold a TCustomDrive* in all three places. The null checks stay as guards, and the static TFATdrive::FATChoiceOfListIndex keeps mapping list index to copy. I'd rather not keep the dynamic_cast, because it ties the GUI to one volume class just as the opener starts producing others.

The edge case is a drive that is not FAT. Before, it was caught by the failed cast. Now the combo is gated only by the pointer not being null and by what NumberOfFATs() reports, so I need to check what non-FAT drives return there and how the rest of FillFATCombo copes with it. A test should pin down that a FAT drive's combo fills from NumberOfFATs() and that choosing an entry sets FATCopy on the drive. It should also check that Execute hands SelectedFATCopy over the same way it does now.